The HTML viewer lacks the usual browser conveniences. Ctrl+F does not search the page, Alt+Left/Right and the mouse's back and forward buttons do not step through the viewer's page history, and the right-click menu does not offer "Eine Seite zurück"/"Eine Seite vor". Users expect these from any browser, and their absence makes the viewer feel broken.

Right now the main frame sets up the client area by putting a QStackedWidget straight into the central widget, with the CMorvekView as its only page. That leaves no room for a find-on-page strip. I will give the setup its own CreateViews step. It builds a plain client widget whose zero-margin vertical layout holds the stack above a FindBar, and it registers a QKeySequence::Find action that opens the bar only while activeView is 0, so the find bar never shows over the other view. The frame exposes the bar through FindOnPage().

For history, the back and forward actions are ribbon commands. I will not duplicate them. They get the Alt+arrow and Key_Back/Key_Forward shortcuts, and they are added to the frame so the shortcuts fire. A new ViewFrame::HistoryCommands() hands the same actions, with their enabling, to the view's context menu and to its mouse-button filter. The test frame in the tests needs its own pair of back and forward actions. Tests should check that the mouse buttons trigger only enabled commands and that the menu lists both.